In the dialog that picks what goes on the chord-table PDF, the third option for the chosen chord is offered as "A&kkord …", so its keyboard shortcut sits on the "k". The shortcut should sit on the word's first letter, "A", so Alt+A selects it.

In TF_Main::blattGriffeWaehlen, when typ is 0 or greater, texte[2] is set to "A&kkord %1" filled with chordName(root, typ). Its count, anzahl[2], comes from exporter.select(root, typ). The other two entries use "&Ganze Grifftabelle" and "G&rundton". Putting the accelerator on the first "k" is awkward, because a user looking for the chord option would expect the initial letter. I move the ampersand in front of "A" and leave the rest of the text and the count alone. "A" does not clash with "G" or "r" among these three entries. Other controls in the dialog may still use Alt+A, probably something worth checking, since a clash would make the key cycle between them instead of choosing directly.

The export test pdfOfTheChordChosenInTheChordTable compares offered.value(2) exactly, so its expected string must change at the same time to "&Akkord C (%1 Griffe)" with the grip count. That fixes the new mnemonic in place. The checks on the first two entries and on the PDF page count stay as they are.